In the TTF dialog, changing the channel spin box switches the view to the new channel at once, and any formants the user has edited on the current channel are lost without a word. Before leaving a channel with unsaved formant edits, the user should be asked to confirm overwriting the changes. If they decline, the view and the spin box should stay on the current channel.

Right now the eChannel valueChanged handler calls plot->ViewChannel(c) and ShowRange() with no check. The view already knows whether its formants were edited through plot->View().IsModified(), but nothing looks at that before switching. I'll put the check in the handler. If the view is modified, I ask "Overwrite changes?" under the title "Channel select" with OK/Cancel. On anything other than Ok, I put the spin box back to the channel that is still shown and return. I can't read the old value from the spin box because it has already changed, so the lambda keeps the last shown channel in a mutable capture, seeded from eChannel->value() when the connection is made. The reset runs under a QSignalBlocker so it doesn't re-enter the handler and ask again. If the user agrees, I clear the flag with the view's new ForgetEdits() so the next channel doesn't start out marked modified, update the captured channel, and then switch as before.

I'm doing this in the dialog rather than inside ViewChannel because the dialog owns the spin box that has to be reverted. An unmodified view switches with no prompt. I'm also giving the spin box an object name, "Channel", so a test can find it. A test should check three things: switching with edits pending and choosing Cancel leaves the value and the view unchanged; choosing OK switches and clears IsModified; and switching without edits never prompts.